A grid cell's typing limit sometimes keeps a different part of a paste or an input-method commit than a text box with a maximum length would. It guesses what the user replaced from the text before and after the change and the cursor afterwards, and a selection can be misread that way. For example, replacing a selected "aa" by pasting "aaX" is taken as inserting only "X", so it is refused, not cut to fit. The limit should be judged against what the user actually replaced, which is the selection or the caret just before the change, so that cells behave like ordinary limited text boxes.

Today judgeChange gets only the old text, the new text and the cursor afterwards. It treats everything after the cursor as the kept tail, when the old text ends with it. It takes as much of the old text as the new text starts with as the kept head, capped so that it does not overlap the tail. Whatever lies between counts as what came in. If a change has more than one reading, it picks the one that keeps the most of the old text. That is the cause. When the inserted text begins like the selected text it replaced, the head swallows part of what was typed. The room then comes out too small, and the Cut range differs from the selection the user replaced. Adding more guesswork would not fix this. The real selection is known just before the change, so I want judgeChange to take a Selection (start and end, equal for a bare caret) and judge against it.

In the implementation I clamp the selection. I check that the new text really is the old head, then something, then the old tail. If it is not, as with Backspace or Delete next to the caret, I fall back to the smallest differing range. The room is the limit less the kept characters. What fits is the first line of what came in, cut to that room. A change of which nothing fits is refused whole, and a deletion always stands, so longer program texts are never cut. GridCell must record the selection from cursorPositionChanged and selectionChanged and stop using the validator's pos. The input-method path needs a look too. Tests should pin a replaced selection whose paste starts like it, Backspace and Delete at the caret, a multi-line paste, a fully refused change, and a deletion in an over-limit text.